In the sample lesson, going back to the full layout after "Solo vídeo" must size the window and show the transcript panel whatever page the transcript frame holds. The full layout reads tq_maxWidth from the page in that frame. If the user has picked the notes page from the sample's menu, that page may lack it, so "Vista completa" fails or sizes the window wrongly. Every page the sample's menu can load there should work. A regression test should cover each menu entry so that a new menu entry cannot quietly break this.

The full-layout path in showMode reads tq_maxWidth from the document loaded in the tq_trans frame and uses it to compute the window size. The existing FullLayoutSizesTheWindowAndShowsBothPanels test only covers the default transcript page. The sample's text menu, tq_selOps1, has options whose tq_href are trans_en.html and notes.html, and switchText loads either into the transcript frame. If notes.html lacks tq_maxWidth, switching to it, then choosing video-only and then full, probably breaks the resize. The likely fix is on the sample side: notes.html should carry the same tq_maxWidth as the transcript. That needs checking in the lesson files. I'd rather not make the control code guess a fallback, because the sample pages should declare it consistently.

For the test I'd rather not hard-code the two pages as a bare list. I walk the menu with forEachDescendantElement, collect every non-empty tq_href, and assert the list equals trans_en.html and notes.html. If someone adds or renames a menu entry, the test then fails loudly instead of silently skipping the new page. That needs a NodePtr using-declaration. For each address I build a fresh LessonControl with availWidth 1280, availHeight 1024 and a player of 480 by 360, then start it. I find the option node and call switchText with it wrapped as an Element. I assert that the tq_trans document's address matches before going further.

Then I call showMode with modevideo and then modefull. I expect exactly one resize, to 480+400 by 360+160, the same figures the default case implies, and the tra panel displayed as block. SCOPED_TRACE on the address makes failures say which page broke.